Every polled transaction makes the window flicker. Sending a request empties the dump and shows the busy indicator, and the reply then puts back the same values. So each poll repaints the value fields, the state, the command echo and the link-state area even when nothing has changed. Between them, only what actually differs, such as the counter, should reach the screen. The operator's typing in a focused field must never be overwritten.

Today PaintHold is built on the window alone. It starts holding only when the port reports a written request. So whatever a handler such as comDoOnce_Click, Timer2_Timer, cmdSet_Click, cmdChangeID_Click or cmdReadAdd_Click sets before the write reaches the controls, and is painted, before the reply arrives. Holding paint events alone does not help, because the controls still take on the intermediate "empty, busy" state. I want the values themselves held. While paint is held, the handlers' writes go into heldText_ and heldIndicator_. Reading a field back returns the held text, so handler logic still sees what it wrote. When PaintHold releases, its new onRelease callback calls ShowHeld. If the reply restores the earlier text, the control never changes and never repaints.

I wrap the request-sending handlers in RunHeld. It holds first, and releases right away if requestsWritten_ did not move, so a handler that sends nothing does not freeze the display. A field with keyboard focus bypasses the held map. Tests should check that a repeated identical reply paints only lblCounter, and that a late or missing reply still shows the count. Tests that used to read the control straight after a click now read Text instead.